The robustness tests keep their own second GIF decoder in front of the shared fixture decoder. It exists only because the shared one could not cope when giflib fails without naming an error, for example on an image of width 0. That duplicate parsing should go: the tests should trust the shared decoder to report any rejection. The regression replay also finds the fuzz inputs through an environment variable, falling back to the compiled file's path, which breaks when the tests run from another location. The source directory should be fixed when the tests are built.

Right now `run_and_judge` and `first_frames` both call a local `decode_any` instead of `fixture::decode_gif`. `decode_any` opens the bytes with `DGifOpen` through a memcpy-based read callback and runs `DGifSlurp`. If either step fails it returns an empty `DecodedGif`, and only otherwise hands the bytes to `fixture::decode_gif`. The comment above it states the reason: giflib can fail without naming an error, and `decode_gif` cannot report that. So every decode parses the bytes twice. The file also has to include gif_lib.h and cstring only for this workaround.

The real defect is in the shared decoder. It should return `ok == false` whenever giflib rejects the bytes, whether or not an error code is set. I'm fixing that in the fixture itself, probably by treating a null handle or a failed slurp as failure whatever the error value. Once that holds, the guard in this file adds nothing and can be removed. I prefer this to keeping `decode_any` or moving it into the fixture as a second entry point. Two decoders with slightly different failure rules is how a test ends up passing output the program's real consumers would reject. Other tests that call `decode_gif` also gain from the fix, and a local wrapper gives them nothing.

Removing the wrapper does not change the callers' logic. `run_and_judge` still asserts `d.ok` with "giflib rejects the output" and then checks the frame count against the inputs. `first_frames` still returns `std::nullopt` when `!d.ok` or when there are no frames. The edge case that matters is the one the comment names, an image of width 0. After the fixture fix it must come back with `ok` false and not crash or give a frame with empty indices. Otherwise `first_frames` would quietly take it as a valid first frame. I'll check the fixture change against that case directly.

The second part is how the fuzz corpus is found. `source_dir()` reads `ZOETRIX_SOURCE_DIR` from the environment and, if it is unset, uses two levels up from `__FILE__`. That fallback relies on `__FILE__` being an absolute path into the source tree, which depends on how the compiler is invoked. The environment variable depends on how the test runner is started. I'll have the build define `ZOETRIX_SOURCE_DIR` as a compile definition for this test target, so the test takes the path as a string literal when it builds a `std::filesystem::path`. That also lets me drop `<cstdlib>`. The build file needs the matching definition, and it has to be a quoted string, or this file won't compile.

The loop over "fuzz/regressions" and "fuzz/seeds" stays the same. A missing subdirectory is still skipped, the list is still sorted, and the failure message still prints the directory searched, now the baked-in path. If the definition were wrong, `ASSERT_FALSE(files.empty())` would still fail loudly rather than pass on an empty corpus.

For tests, the key one is in the fixture: `decode_gif` given bytes that giflib rejects without an error code, such as a frame descriptor of width 0, must report `ok` false. Here, the existing sweep and `RobustRegression.FuzzFindingsAndSeedsEndCleanly` should keep passing, and the replay should find its inputs without the environment variable set.